Opening a link to a relay with `TorChannel::open` and a time-out does not reliably end in time. A relay that sends a byte every so often, during TLS or after the VERSIONS cell, can stretch the handshake for minutes, because each wait starts over after any progress. When it does time out, the error is a bare OS message about a resource being temporarily unavailable. `read_cell` can also run past its deadline when the relay keeps the socket busy with records that never make a cell, such as repeated key-update requests. Both calls should end by their deadline whatever the relay does, and a handshake that runs out of time should fail with a clear message.

Today the handshake and every write rely on the socket time-outs that connect_tcp sets. Those limits apply to each receive or send on its own, not to the handshake as a whole. A relay that drips one byte every 50 ms never lets a single receive wait long, so a 16 KiB TLS record or a run of padding cells after VERSIONS can take minutes. The only failure the tests can name now is the errno text, "Resource temporarily unavailable (os error 11)". `read_cell` already has a deadline: bio_read polls before it receives, so a slow relay cannot hold one wait open. But that check only runs when the socket is empty. A relay that keeps asking for a key update keeps data arriving, and each answer OpenSSL writes goes out through a plain blocking send. So the read can go on with no end.

Shrinking the socket time-outs would not help, since they still restart after each bit of progress. I'd rather reuse the `deadline` field on `Tls` and set it for the whole TLS and link handshake as well as for a cell read. While it is set, no receive or send starts once the deadline has passed. A receive polls for POLLIN until the deadline, and a send goes out with MSG_DONTWAIT and polls for POLLOUT until the deadline. A blocking send would wait for room in the relay's receive window up to the send time-out, and start over after each bit of progress. A partial send is fine, because OpenSSL sends the rest of the record by calling again. When a receive or send hits the deadline, it sets `timed_out`, clears `io_errno` and returns -1. `open` can then throw "timed out waiting for link handshake", and the header comment should say that. `write_cell` outside a read stays bound by the send time-out.

One edge case: a failed poll should not decide the result itself. It should leave that to the call that follows. Another: `timeout_ms` now covers TLS and negotiation together, so callers that passed a short value only to limit other waits may need to pass more. The circuit test helper opens its channel with 5000 and passes its own `timeout_ms` only to the circuit.

In the handshake test, the expected time-out message becomes the new one. I'll add two drip scripts: one sends a TLS record header announcing 0x4000 bytes before TLS starts, and one sends a VERSIONS cell followed by padding, then a zero byte every 50 ms. Cases that should time out keep the 400 ms limit. Cases that should succeed or fail for another reason get 5000 ms, because a busy machine may need more than 400 ms now that one deadline covers the whole handshake. The elapsed-time check loosens to 3 seconds, which is still far below what a drip would take without the deadline.

A new test pins down the read path. After the link handshake, the relay loops calling SSL_key_update with SSL_KEY_UPDATE_REQUESTED and SSL_do_handshake. `read_cell` with a deadline 300 ms away must return nothing, and must do so well within 3 seconds.